The query windows have their own filter description and their own SQL building for each filter kind, including a special case for supplier name and pinyin. Other list windows have filters too. Query windows should use the shared list-filter description and condition building, so all filters behave the same and stay maintained in one place.

Right now QueryKind carries a list of QueryFilter, and QueryFilterKind mixes two things: how the filter is edited (text, dates, lookup) and where a lookup gets its rows (AllPersons, Storages, Users, Departments, DepartmentPersons). condition() switches over every kind and hand-writes the SQL, including the Supplier case that matches MName or thePY. I want to switch to ListFilter and FilterValue and let filterCondition build each condition. The master-list builder then only qualifies the bare header columns in place and appends the result. A filter with several columns covers the supplier case, so that case goes away. An empty ticked text filter still adds no condition.

On the window side, createFilter only needs Text, Dates and Lookup. fillLookup is replaced by connectRefills, which links a department pick to the persons lookup of the filter it names. The date range now uses value.text and value.to, not from and to. Tests should check the SQL text and bound values for multi-column text, for dates, and for a lookup with nothing chosen.